Prompt texts are now kept as their UTF-8 bytes instead of as QString, so that large prompt files take less memory and load faster. The search index still expects a QString for every text, so building it would convert each text back to UTF-16 and give up much of that gain. The index should take each text as it is now stored. Search results must not change: matching stays case-insensitive, and texts beyond ASCII are still found.

Today the `PromptSearchIndex` constructor first sums a size over every prompt's title, group, text and tags. It then calls `add` for each field, and `add` works on QString. Tags already have a faster route: when `fits` holds and every tag is ASCII, their lowercased bytes go into `m_ascii`, with an end offset pushed onto `m_offsets`. Texts never use that route, and with `text` now holding UTF-8 bytes, `add(key + 2, prompt.text)` no longer works with the new type. Converting every text through `toString()` would run against the reason the texts are stored as bytes in the first place.

So when `fits` holds and `prompt.text.isAscii()` is true, I write the text's UTF-8 bytes, lowercased, into `m_ascii` and push the new end offset, as the tag route does. For this I need a `lowerAscii` overload that reads `const char*` beside the existing `char16_t` one. It gets an SSE2 loop over 16-byte blocks and a scalar loop for the tail. The SSE compares are signed, which is fine here: ASCII bytes are below 0x80, and any byte with the top bit set reads as negative and stays outside 'A'..'Z' anyway. Texts that are not ASCII, or that come when `fits` is false, still go through `add` after `toString()`. Those are probably rarer, and the case folding in `add` handles them correctly.

The size sum now counts `text.utf8().size()`. For ASCII text that equals the character count. For other text it can be larger than the UTF-16 length, which is probably only a harmless overestimate for reserving space and for the `fits` check; I still need to confirm how `bytes` is used. Tests should check that an ASCII text matches without regard to case, with lengths below 16, exactly 16 and not a multiple of 16, so the tail loop is covered. They should also check that a Chinese or accented text is still found, and that results stay the same when ASCII and non-ASCII prompts are mixed.